The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Some put an `if` or `for` body on the same line as its condition, or a whole function body on its signature line. Include order also varies from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in reformatting as well. Please bring every file, including the benchmark tool, the MQTT wrapper, its header, the tests and the test broker support, to one consistent, tool-enforced style. Behaviour must not change.

This file is the load benchmark. It parses `--phase`, `--count`, `--rate` and similar options, publishes JSON to `/qv/bridge/thirdparty_data/io…` and listens on `/devices/+/controls/+`. At the end it prints one summary line with throughput, losses, latency percentiles, peak RSS and CPU. It works, but its layout is nobody's style in particular. The option parser is a chain of one-line `if`/`else if` statements. The warm-up loops pack a `try`/`catch` or an early return onto a single line. Several expressions run far wider than anything else in the project, such as the latency push, the `pct` lambda and the final `printf`. The wrapper sources have the opposite habit and break lines at a noticeably narrower width.

The cause is simple: nothing enforces a format, so each file reflects whoever last typed in it. I don't want to fix this by hand, file by file. That would just add a third style. The sensible move is to run the formatter with one agreed configuration over every file and accept whatever it produces. That means a wider column limit than the wrapper currently uses, so some of its wrapped calls collapse back onto one line. It also means no short `if`/`for` bodies or free-function bodies on one line, so the opposite happens here and in the test helpers. Short in-class member functions such as `code()` in the header stay on one line. One configuration applied everywhere is the only approach that stays consistent after the next edit.

Include ordering changes too. The formatter sorts headers, and it ranks the `.h` C system headers ahead of the extensionless standard ones, so `<unistd.h>` moves to the top of the block here. In the broker support file, `<sys/socket.h>` and `<sys/stat.h>` swap into alphabetical order. These headers don't depend on each other's order, so the moves are harmless. I should still confirm that everything compiles afterwards.

The risky spots are where reformatting could change meaning. The braceless `else if` chain keeps its single-statement bodies, so each option still binds to the `if` it belongs to. The two-part `printf` format string is split at the same literal boundary and still concatenates to the same text, with the same argument order. If that shifted, the benchmark's output columns would quietly misalign. The raw-string JSON template in the message lambda must stay byte-for-byte identical, since its doubled braces are meaningful to `fmt`. In the `latencies_ms.push_back`, the `.count()` call only moves onto its own continuation line, and the expression itself is the same.

Nothing else in the logic changes. The retry loop still gives up once `i > 100`, the drain still stops at the first `MqttError`, and the lambdas capture the same state. The other files, the wrapper, its header and stub, the client tests and the broker helper, get the same pass in the same change. That way no file is left in the old style for a later diff to trip over.

For verification I don't need a new test. What matters is that the project builds warning-free and the existing client tests still pass unchanged, since their assertions and topics should be untouched. A format check run over the tree should then report no differences. It would be worth adding that check to the build or CI so the style stays enforced. For the benchmark specifically, the printed summary line should keep exactly the same fields and order as before.